Two tests of the engine E region code, one on per-frame counts and one on the lit image kept on the windows' bands, each build their own scene of randomly placed drifting touch discs. They repeat the same panel-size arithmetic and disc-drawing loop, differing only in how many discs they draw and how fast those may move. I want one shared way to describe such a scene by count and top speed, so these tests and later ones stay short and consistent. The scenes each test draws from its seed must not change.

Right now both tests work out the panel's width and height as (lightsX − 1) and (lightsY − 1) times 6.35 mm. Each makes a uniform distribution on [0, 1) and pushes TouchDisc values with a random centre anywhere on the panel, a radius of 4 plus 6 times a draw, and two velocity components. The counts test draws 6 discs once with velocities of 80·u − 40. The lit-image test wraps 4 discs with velocities of 300·u − 150 in a lambda and calls it at the start of each of its six outer passes. Apart from count and speed, the code is identical. Any new test that needs moving discs would copy it a third time.

I'll write a free function in the test file, just before the window-cell helper, taking the generator by reference, the PanelCase, a count and a speed. It returns a Scene of that many discs whose velocity components run from −speed to +speed. Passing the generator by reference keeps the seed under each test's control. It also lets the lit-image test call the function repeatedly inside its loop, drawing fresh scenes from one stream just as the lambda did. Tests that need something other than uniform placement can still build scenes by hand.

What matters is that the tests keep seeing the same scenes. Each disc's fields are drawn inside a braced initializer, which evaluates left to right, so the order of x, y, radius, vx and vy stays as it is. I'll write the velocity as 2·speed·u − speed. With speed 40 that gives 80·u − 40, and with 150 it gives 300·u − 150. The products 2·40 and 2·150 are exact in double, so the values should be bit-identical. The function makes a new uniform distribution on every call, where the lambda reused one for the whole test. For doubles that distribution probably keeps no state between draws, so the sequence should not shift, but I want to confirm this for the standard library in use. The counts test can now hold its scene as const. I need to check that nothing in the test changes it after it is built.

Once the inline code goes, the width and height locals in both tests are no longer needed. I need to check that nothing later in either test body reads them. Nothing outside this file should depend on the helper. The shadow-row changes elsewhere, which let StartShadowRowsOf take a runtime word count when the template width is 0, are separate. They do not need anything from this.

The refactor adds no new test of its own. The two existing tests are the check. They should pass as before with their seeds 4104 and 3811 unchanged. The lit-image test's counter of frames whose windows enter a new band should probably still come out the same, since identical scenes should drive identical windows.